Delimited text files saved as UTF-8 without a byte order mark, which is how most programs on Linux write them, are read as GBK, so their Chinese headers and cells come out garbled. Only files that start with the UTF-8 byte order mark are decoded correctly today. Such files should read just like marked UTF-8 files. Files that are not valid UTF-8 should still read as GBK, so existing GBK CSVs keep working.

At present the text reader of a directory connection decodes a file as UTF-8 only when it starts with EF BB BF, and treats every other file as GBK. A plain UTF-8 file therefore has its multibyte characters reinterpreted as GBK pairs, which garbles them. I plan to decide per file: UTF-8 if it carries the mark, or if all of it is valid UTF-8 and it holds bytes beyond ASCII; otherwise GBK. I am not adding a connection option, because users do not know or choose the encoding. Pure ASCII reads the same either way, and a genuine GBK file is rarely valid UTF-8 throughout, so this test is a sound rule. The check goes in a small helper declared beside OpenTextSession, so the import path can share it.

The tricky case is a file that is almost UTF-8 but has a character cut short, such as E4 B8 followed by a comma. It has to fail validation and fall back to GBK instead of producing a decode error. I will extend the existing BOM/headerless test with a plain.csv, which must read like the marked file, and a cut.csv. For cut.csv I only assert the ASCII column n, since the garbled GBK name is not worth pinning. ListTables must list both new tables too.